With a large queue, the card list builds a card for every row before it can answer anything. Cards should come in gradually so the window stays responsive. Looking up an item's card, and scrolling to or selecting it, must still work for rows whose card has not been built yet.

Today the class comment says cards are found among the rows that have a card, and `findCard` is documented to return null only when no card shows the item. That held while every row got its card right away. Once cards are built in later passes, a row can exist without a card for a while. Callers such as `ensureCardVisible`, and probably selection, would then get null for an item that is really in the list. I want `findCard` to build the pending card on request rather than make every caller wait or retry. The comments need to say exactly when null is still possible: no row holds the id, or the row is out of view in a list that builds only visible cards.

Callers of `findCard` still need a look to confirm they tolerate that second null case. Tests should check three things. A lookup on a row still waiting for its pass returns a card. An unknown id returns null. Scrolling to such a row works.